Opening the main window stalls the first time text has to be drawn, because the toolkit builds its font list on the GUI thread just then. Startup should feel faster: that cost ought to be paid off the GUI thread, while the window is still being built.

Today readStartPicturesAsync hands readStartPictures straight to std::async with async-or-deferred launch, so only the default game picture and the banner are decoded in the background. The first text the window draws still makes the toolkit build its font database on the GUI thread. That database is shared by every thread and built only once, so asking for it from the same background task warms it up for the GUI thread. I wrap the work in a lambda that reads the pictures, calls QFontDatabase::families(), and then returns the pictures. The result type stays the same, so callers need no change.

A separate thread just for fonts would need its own lifetime handling, and this task already exists. The flaw is that with the deferred policy the whole thing may run on the GUI thread at get() time; it still works, only with no speed-up. As with the picture decoders, which are plugins, the task must start only after the application object exists. The header comment needs to say both things. A test should check that the future still yields both pictures.